A test's expected chat-list string still says the ops1 chat's last message is "⚠️ 系统通知：证书将于 7 天后到期". The mock data's preview text for that chat now reads "证书即将到期". Update the expectation so the chat-list test matches the data again and passes.

This data row builds one long expected string of chat summaries. Each entry gives the id, the type, the title, a count and a last-message preview. For ops1 it still expects the preview "⚠️ 系统通知：证书将于 7 天后到期". The seeded message for that chat probably now carries the shorter wording "系统通知：证书即将到期", so the comparison against the formatted chat list fails only on that entry. The fix is to change the expected text, not to restore the old fixture wording, because the new wording is the intended data.

I split the literal into two adjacent string pieces, one ending at "⚠️ " and the next starting at "系统通知". The compiler joins them into one string, including the space after the emoji. The other entries (p1, ops2, g3) stay untouched. I still need to check that no other rows, such as the search-by-name cases, quote the old certificate text. The test should keep pinning the full concatenated summary, in order.